Today the main window's record list is refreshed only when each command remembers to re-read it. Commands get a callback from the main window for this, and each handles failures its own way. The query result dialog swallows a failed re-read silently. The delete dialog refreshes only when its own list is open. Import signals "re-read" through its return value, and the about box and splash screen carry a re-read hook. Whenever records are added, changed or deleted, the list should refresh in one consistent way, with errors reported the same way everywhere.

In this file, the query result dialog reaches the database through `*context_.connection` in four places: `load`, `buildGrid`, `deleteRecords` and `exportDetails`. `ShowQueryResult` calls `context.requeryRecordList` after `list.exec()` and throws away any `db::Error` it raises. The main window therefore keeps showing stale rows with no word to the user. Each command has its own copy of this wiring, passed in through `SearchContext`, `CheckTarget`, the delete dialog's `rerunList` lambda or the about box constructor. Every new command has to remember to refresh, and each one handles failures differently.

I am making the working database announce record changes, and the main window subscribes once. `SearchContext` will carry a pointer to the `WorkingDatabase` and no longer a bare connection plus a callback, so this file reads `context_.database->connection`. After the result dialog closes it calls `announceRecordsChanged()`, because rows may have been edited or deleted while it was open. It could check whether anything actually changed, but the dialog cannot know that cheaply, so it announces every time. The main window's single handler requeries only when `recordList_` is open and goes through `runShowingErrors`, so a failed re-read is now reported rather than silently dropped. I add the include for core/Startup.h to get the `WorkingDatabase` type.

The same pattern applies elsewhere. `TdlgDeleteForm` takes the `WorkingDatabase` and announces after a successful deletion. Add and modify announce instead of requerying directly. `ImportExchangeFile` no longer needs to return a flag for the caller, so its test stops expecting true. The about box and splash screen drop their callback arguments, and those tests construct them without one. Tests should check three things: the list refreshes after a search result dialog closes, it refreshes after deletion, and a closed list is left alone when records change.